In the album picker and in an album's photo grid, the first row of content sits underneath the navigation bar, so the top items are partly hidden and awkward to tap. Both screens should lay out their content starting below the bar, with the first row fully visible.

Today AlbumPickerController and AlbumGridViewController set only their titles in the constructor. Their views therefore probably take the default extended layout, which runs the content area up under the navigation bar. The list of album groups and the grid of photos then start at the top edge of the screen, and the bar covers the first row. I could pad each collection view with a top inset that matches the bar's height. That ties the layout to a bar height that can change, and it would have to be redone in both viewDidLoad paths. The cleaner fix is to have each controller decline the extended layout up front, by calling setEdgesForExtendedLayout(ui::RectEdge::None) in both constructors. The container then places each view below the bar.

Doing this in the constructor means the setting is in place before the view is loaded and laid out. A null group_ still yields an empty title, and that path is unaffected. I still need to check whether any code in these controllers already adds a top inset, since that would now double the gap. A test should push each controller inside a navigation container and assert that the view's frame origin starts at the bar's bottom edge, with the first cell fully visible.